The triangle, sector and ellipse slab drivers report their result through their own outcome enum, and the rectangular slab does the same with a separate enum of its own. A refusal or numeric failure gives back only a code. The caller then has to make up the message text, and on failure it has to read the report and error flags back out of the state. I want every slab shape to return one common outcome. That outcome should carry the report and the user-facing message (for example "数据有错,请检查!" with title "板的设计"), so the slab window can treat all shapes the same way. Refused slabs must still leave the state untouched.

Right now the shape header declares ShapeSlabOutcome, with Calculated, CrackLimitNotMet, LengthNotPositive, WidthNotPositive and NumericFailure. The rectangular header has a parallel RectSlabOutcome. On a numeric failure the shape code sets s.numeric_failure, resets Cal_State and clears Slab_Result. The report is written into the state by Triangle_Result and its siblings. So the caller's message and report handling is split between return codes and state fields, and it is duplicated for the two families.

I'm moving both onto a shared slab outcome header that is used by this header and the rectangular one. It has a SlabEnd code plus a SlabOutcome carrying messages and the report. check_slab_dimensions keeps its job but returns SlabEnd, which is LengthNotPositive, WidthNotPositive or Calculated. A bare code is all it needs, and the drivers wrap it with slab_refusal and the data-error message. Triangle_Slab, Sector_Slab and Ellipse_Slab return SlabOutcome. run_shape stops clearing Slab_Result, Cal_State and numeric_failure up front, and the *_Result routines hand back the report string. I could keep the separate enums and add a message table in the window, but then two enums would drift apart. One outcome type keeps the refusal text next to where the refusal is decided. While I'm here, the inline Poisson correction and all_finite go to shared helpers.

Edge cases: a refusal must not touch the state at all, and a numeric failure should end with state 0, the data-error message and no report. Whatever the caller does with Cal_State and the report on success still needs a look, because the state no longer carries them directly. The tests should assert the outcome's end code and its last message, both text and title, for refusals. They should also check that a state field set beforehand survives a refusal, in the way the edge-code test now does with Slab_Lx.